Sending mail currently copies the whole message just to turn its line ends into CRLF before upload. For a large message, that briefly doubles its memory for no benefit. The peer should get exactly the same bytes as today: every LF that has no CR before it becomes CRLF, existing CRLFs stay as they are, and the size announced to a relay that supports SIZE stays exact. This should hold however the transfer splits the message into chunks, including messages that are nothing but empty lines. The extra full copy of the message should go away.

Right now `send` builds `body = toCrlf(data)`, a second string sized for the whole message. `toCrlf` pushes a CR before any `\n` that is at index 0 or follows a byte other than `\r`. `Upload` points at that copy, `readChunk` memcpy's plain slices of it into curl's buffer, and `CURLOPT_INFILESIZE_LARGE` is set to `body.size()`. The conversion itself is correct. The cost is the full duplicate, which is pure overhead for large messages.

I'll do the conversion inside the read callback. `Upload` will point straight at the caller's `data`. When `readChunk` reaches a bare LF, it writes a CR and then goes on. Between line ends it still copies in bulk: it uses memchr to find the next LF, starting one byte past the current offset, so the LF at the current position is copied along with the run that follows it. I'll keep the bare-LF test as one shared helper so the callback and the size count can't drift apart.

The awkward case is a CR that fills the last byte of curl's buffer. The LF it belongs to is then still unread when the next call starts. Without state, that call would see a bare LF again and emit a second CR. So `Upload` gets a flag recording that the CR for the LF at `offset` has already gone out. It is set when the CR is written and cleared once bytes are copied forward. The bare-LF check itself looks at the source string (`d[i-1]`), not at what has been emitted, so a CRLF already in the source that happens to be split across two reads is never touched. An empty message makes the loop return 0 straight away, the same as before. Lone CRs pass through unchanged, as they did.

The announced size can't be `body.size()` any more. Since the relay may refuse at MAIL FROM based on it, the value has to equal the bytes actually sent. I'll count it with a memchr walk over the LFs: the length of `data` plus one for each bare LF. That is one extra pass over the message but no allocation. I'd rather pay that pass than keep the copy. Buffering just the converted size upfront would defeat the purpose.

The test should send several messages to the local SMTP sink and compare what it receives byte for byte. I want one LF-only message, one already in CRLF, a large mixed one with CRLF, LF and empty lines spread over many reads, and a large run of nothing but `\n`. The last one is the worst case: every byte needs a CR, so the buffer boundary lands between a CR and its LF many times. Each send must be delivered. If the announced size and the streamed bytes disagreed, the transfer or the comparison would probably show it.